Each sensor slot's evaluation history, meaning the value count, the history buffer and the chart buffer, lives in file-level global arrays indexed 1..8 and reached by slot number. Because of that, tests must remember to wipe all slots before and after they run. Other code, such as the review statistics check, cannot evaluate a series without touching the live slot data. Ownership of that state is also unclear. I want each slot's history to be an ordinary value that its owner holds and passes to the evaluation and reset routines. The evaluation results must stay exactly as they are today.

Right now SetDataSensor takes a slot number n and updates anzDataSens[n], gfBufSens[n] and gfTolBufSens[n], which are globals sized kSensorSlots + 1. ResetSensorHistory(n) and ResetSensorHistories() clear those entries through EmptyHistory. The header exports the arrays, so the chart code in ShowChart reads them directly. The statistics test calls ResetSensorHistories() around its own use of slot 1. The real problem is that the evaluation is a pure function of a history, a reading, a set value and a tolerance, but the history is tied to global storage by index. That makes test isolation a matter of discipline, and any caller that wants a scratch evaluation has to borrow a live slot.

My plan is to group the three pieces of state into one value type, SlotHistory, with zero-initialised members that keep their existing names. The functions will take a SlotHistory& in place of the index, and reset becomes simply assigning a fresh SlotHistory{}. That gives the same zeroed count and buffers that EmptyHistory produced. Another option would be to keep the globals and add an overload that takes a history. I don't want that, because the shared arrays would still be there. I will also replace SensorReading with the protocol's Reading type, since the decoded frame already carries gf, pp and vec. That removes a copy struct which only mirrored it.

ResetSensorHistories goes away. Whatever now owns the per-slot histories, probably a recording session object that hands out history(n) and resetHistory(n), needs to take over clearing them at run start. I still need to check where that run-start reset used to be called and make sure the new owner clears its histories there. ShowChart will read the count and chart buffer from the owner instead of the globals. The reset button will go through the owner too, and it still returns an empty display so that the vector number and chart range stay as they were.

The tests should hold their own vector of SlotHistory indexed by slot, so that no SetUp reset is needed. They need to pin down that the first value lands at position 0 of the history and in the last triple of the chart buffer, that the count saturates at kHistoryLength while the oldest value is dropped, and that a reset leaves every buffer at zero. The statistics comparison can then use a local SlotHistory and no longer needs the cleanup call at the end.